The request thread's tests check priority ordering with only three requests (flCard, SendExtCommand and ReadEvents). The other thirteen could be out of order, run twice or stay pending, and nothing would catch it. I want a test that queues every request at once and proves that each one runs exactly once, in full priority order, and that none is left pending afterwards.

Separately, the simulator-backed thread tests skip quietly when the controller simulator seems to be missing. That lets a broken setup pass as green. They should always run, and fail loudly if the simulator cannot start.

Today the thread tests check priority with three requests. In RunsPendingRequestsInTheirOrderOfPriority the result is flCard, then SendExtCommand, then ReadEvents. That says nothing about where ReadHistorico1 falls against ReadHistorico2, or where SocketClose, EraseTag and SerialClose fall at the tail. There are dvq::link::kPedidos requests in all, sixteen of them. I'll write a table that pairs each Pedido with the name dvq::link::NomePedido gives it, listed in the order I expect them to run. The test then compares the recorded names position by position. Each mismatch message carries its one-based position, so a failure points straight at the slot that went wrong.

The setup needs care. I start the thread on the serial port and call Suspend before installing any action, so that all sixteen requests are pending together before anything is served. I then call Pede from the last table entry back to the first. That way the order in which requests are raised cannot explain a correct result, and only the priority logic can. After that I call Resume and wait with waitServing until at least sixteen names are recorded. Each action appends its NomePedido to the log and then calls Limpa on its own request. Without that call, a request would stay pending and run again and again. With it, running "once each" becomes something I can check: after the run, Pendente must be false for every entry.

Lifetime is the subtle part. The thread keeps the actions given to SetAcao after the test body returns, so a lambda that captures a local vector by reference would leave a dangling reference. I hold the log in a std::make_shared vector and capture the shared pointer by value, which needs <memory>. I also capture the raw thread pointer and the Pedido by value. The waiting predicate runs only inside the test body, so it can safely capture by reference.

The second part removes the Simulator::Available() guard with its GTEST_SKIP from ThreadLanSimulatorTest::SetUp. The transport and program test fixtures drop the same guard. The program tests also change how they find the scenario files, using a source-tree helper instead of the environment variable. Probably the simulator now always ships with the tree, so a skip can only hide a real fault. Without the guard, a missing or failing simulator surfaces through the existing ASSERT_TRUE(simulator->ok()) check, which also reports the simulator's error text. I should still check that every build that runs these tests can start the simulator.